Movies started by a story script never show up on screen. The story stage always draws the scene background, so a playing movie stays hidden. While a movie plays it should appear in place of the background, with the characters still drawn over it. The stage should also be able to say whether the movie is holding up the story.

Right now StoryStage::DrawScene unbinds the texture, draws the scene background and then the characters. It knows nothing about a movie. The story owns the movie, not the stage, so I give the stage a non-owning const pointer to it, set once by the story. If a movie is set and says it shows a picture, the stage draws the movie where the background would go. Otherwise it falls back to the background exactly as before. The characters are still drawn after either one. I keep the null check because the pointer is only set after construction.

The view also needs an answer to MovieHoldsStory. It is false when there is no movie and otherwise comes straight from the movie's HoldsStory. Keeping that decision in the movie stops the stage from guessing about playback state. A test should check three things: with no movie, or a movie that is not showing, the background is drawn; with a showing movie, the movie is drawn instead of the background; and MovieHoldsStory follows the movie.